A damaged boat configuration file can still leave the program unusable. A distance unit line written as "1,852", or as 0, becomes a factor of 0, so every range and cross-track error is divided by zero. The panels then show "Nan" or "Inf", and the autopilot sentences carry garbage. A zoom or fix interval of 0, or a colour scheme number outside the five schemes, is also taken as it stands. Every such line should read as something its setting can actually hold. The distance unit should only ever be one of the three real units. Whatever is written back should read the same on the next load.

Today `IntSetting` and `RealSetting` return 0 straight away when a line does not parse, and skip the range check. The comment above them justifies this: every range holds 0, so what the writer writes for an unreadable line reads back the same. That premise is what breaks. `ChartScale` accepts 0 because its range starts at 0. `DistanceFactor` accepts anything from 0 to 1e3, so "1,852" parses as nothing and becomes 0. `FixIntervalMs` takes 0 too. `ColourScheme` goes through `IntValue` with no range at all. A factor of 0 then feeds every division by the unit, which is where the NaN and infinite figures come from.

The fix I want in the two helpers is small. When a line does not parse, I set the value to 0 and let it fall through the same range test as any parsed value. Where 0 lies inside the range, nothing changes: an unreadable latitude or UTC offset still reads as 0. Where 0 lies outside, the setting gets its default instead. The writer then writes that default, which reads back as itself, so the round trip still holds. I rewrite the comment to say exactly this rather than claiming every range holds 0.

With that in place, the individual settings only need honest ranges. The fix interval starts at 1 ms, not 0, so "2.5", "0", an empty line or "-1000" all give the default, while "1" is kept. The colour scheme is limited to 0..4, defaulting to 0, so "5" reads as 0 and "4" is kept. For the zoom I need "any positive value" as a lower bound. I use `std::numeric_limits<double>::min()`, the smallest normal positive double. That rejects 0 and negatives but keeps a small zoom like 1e-3. I still need to check that `<limits>` is included in this file.

The distance unit is different. Raising its lower bound would still accept 1.5 or 500, which are not units, and any odd factor scales ranges silently. The only meaningful values are 1.0 for nautical miles, 1.852 for kilometres and 1.15081 for statute miles. So I match the parsed value against those three and return the exact constant. I allow a tolerance of 1e-9, so a text such as " 1.15081000000000E+0000" still matches. Anything else falls back to nautical miles: an unparseable line, 0, a negative, infinity or an in-between value. I accept losing a user's kilometres on a typo, because a wrong but sane unit is far better than NaN in the sentences sent to the autopilot.

Edge cases to keep in mind: "1e999" fails to parse as a double and becomes 0. That lands in the default for the unit and for the zoom, while a line whose range holds 0 still reads as 0. The zoom default only applies when the value is non-finite or out of range, since `RealSetting` already checks `std::isfinite`. `std::abs` on a double relies on `<cmath>`, which `std::isfinite` presumably already pulls in. `DRSpeedSource` and `DRCourseSource` still go through `IntValue`. They are not part of this problem, and I leave them.

The tests should use a table: one row per line and text, checking what the setting reads and what is written back. The rows should cover unreadable numbers where 0 is valid and out-of-range values that revert to defaults. They should also cover colours that keep the colour already in force, the zoom cases, and the unit variants including "1,852", "0", "", "-1.852", "1.5" and "1e999". The fix interval cases and the values exactly at each limit belong there too. An end-to-end test with a damaged unit line should confirm that `DistanceFactor` is 1.0 and that no "Nan" or "Inf" reaches the window.